The Network settings page has two gaps in its system tests. First, nothing checks how much an open, untouched page reads from NetworkManager while the service keeps chattering, as a real machine's does, with signal strengths moving within the same bars, traffic counters ticking, and scans running. A page that re-reads everything on every signal, saved profiles included, wastes the bus and can make the UI churn. Second, nothing checks that once NetworkManager goes away, the page stops saying it is connected to a network it can no longer see. Both behaviours should be pinned by tests.

Today the fixture in this test file starts a mock NetworkManager, adds a Wi-Fi device, and adds three access points: Kiosk Open, Loft 5G and Attic. It also adds one saved connection for Attic. The object paths that the access-point mock calls return are thrown away, so a test cannot later push property changes at a particular access point. I want to keep those paths in a member vector, in the same order they are created, so that a test can address Kiosk Open as the first entry. A short comment on the member saying which index is which network will save the next reader from re-deriving it.

For the idle test I need to count the calls the page makes to NetworkManager. The same idea is wanted for the Bluetooth and Power pages, so I use a shared call recorder that watches the bus for one service name. Here that is done through shared/bus_calls.hpp, which provides mirn::testing::BusCalls. I construct it before launch and assert it started. Then I let the first reading and whatever it sets off settle for two seconds and reset the count. While the service says nothing for three seconds, I allow at most two calls.

Then I make the mock behave like a busy system. I first add the Device.Statistics interface to the Wi-Fi device with an RxBytes property, because UpdateProperties probably needs the property to exist already. Twenty times, 250 ms apart, I move Kiosk Open's Strength between 70 and 72, which keeps it in the same bars, and bump RxBytes.

The assertions express what the page should care about. It never calls ListConnections or GetSettings, because saved profiles do not change when a strength or a counter moves. Its GetDevices calls stay at or below 12 over the roughly six seconds, which is about one reading per half second at most. That limit leaves the page room to coalesce strength updates without tying the test to exact timing. I record the total call count as a test property, so trends can be watched without failing on them.

The count has to exclude the mock's own logging of the calls the page made. That is the reason for counting on the bus per service rather than through the mock's log. Otherwise the measuring itself could look like traffic. I still need to check how BusCalls filters for that.

The second test covers a stale claim. The page connects to Attic through the activate action and shows "Connected to Attic.". Then I stop the NetworkManager mock. The page must show the service-missing message and "Not reported", and the accessibility tree must no longer contain "Connected to Attic.". A join result only holds while the networks can be read. The matching production change, where the page drops its connected status once the service disappears, lives elsewhere and still needs a look. Finally, the sleeps make the idle test take several seconds. I accept that because counting calls over a window that is too short proves nothing.